The initial-value table lookup currently formats its own range label, a hard-coded string with corner brackets, and hands it back through an output parameter. That fixes the journal's wording inside the table code and forces callers to pass a string in. The lookup should report the table, band and Q class as plain data. The journal text should come from the usual localized text catalogue.

Right now InitialTableValue takes a std::string& rangeLabel. It writes a Format("「%s-%d-%d」", ...) string into it from the table name, band and Q class, and returns only the scaled value. This is why the file pulls in platform/CLocale.h. Every notch and band-pass synthesis routine threads ctx.rangeLabel through the call and later prints it. The wording and brackets sit in numeric code, out of reach of the Text/TextId catalogue, and tests can only check the formatted string. I'll make the function return the value together with a small record of table name, band and qClass. The label can then be built where the journal line is written, from a catalogue entry. Keeping the out-parameter and passing a format template in would still couple the lookup to display.

The context already keeps the last lookup's label between the lookup and the journal write. So it will keep the last range instead, offer a wrapper that stores it and returns the value, and offer a RangeLabel() that formats on demand. All the notch and band-pass callers switch to these, and the header drops <string>. The table name has to stay a stable const char* for the stored record to remain valid. Probably the table's name member already outlives every use. The test should check band and qClass numerically alongside the value, for example band 2 / class 2 at Q 1.5 and 2e5 Hz, plus the sub-1 kHz rescaling.